Batch renaming with a counter handles negative counters inconsistently. The sign is kept in front of the zero padding, and the padding width is capped well below what file names allow. The zeros should go in front of the whole decimal text, sign included. Wide widths should work up to the longest file name the system accepts, while a huge width still must not build a huge string.

Today BatchOutputName, when renameIndex is 1, turns the counter into decimal text and strips a leading minus. It pads the remaining digits with zeros to a width of renameNumCount clamped to 0..63, plus one, and then puts the minus back in front of the padding. So prefix "n", width setting 2 and counter -5 gives "n-005.jpg". The wanted rule is simpler: pad the full text from std::to_string, sign and all, so the same case gives "n0-5.jpg". With width setting 1, the text "-5" already fills the width, so the result is "n-5.jpg". The counter is still never cut to the width.

I drop the sign handling entirely. I also bound the clamp by a named maximum file-name length of 255 bytes instead of the bare 63, so the cap has a reason and wide widths work. The tests should pin both negative cases next to the existing "never cut" rows.